When a line begins with a 3-, 5- or 7-digit code and then ends on a lone first byte of a two-byte CP932 character (for example, input cut off mid-character), the leading-code check can read past the end and may wrongly accept the code. Such input should be rejected.

LetterheadCode takes a code as a letterhead only if an address follows the digits and spaces. It checks that the next byte is at least 0x81, that it is not a wide hyphen, and that it does not start one of the block marks 番丁号条線階のノ地. It never checks that the whole character fits in the string. If the string ends on a lead byte, IsWideHyphen probably looks at the byte after it, which is out of range. The mark loop calls s.compare(i, 2, ...), which only sees one byte, so it matches no mark, and the code is accepted as if a real name followed.

I add a bound to the existing early return: if i plus CharLength of the byte at i runs past s.size(), return nullopt. It sits before IsWideHyphen so nothing reads beyond the buffer. Bytes that CharLength rates as one byte still pass as before. Tests should cover digits followed by a single trailing lead byte, which gives nullopt, and digits followed by a full two-byte name, which still gives a code.